After a click on a figure, printing the page again comes out wrong. The figures below the clicked one do not match what the first print showed. For example, on page 381 the spring loses its axis after a click on the rolling ball above it. A print should start from blank paper each time.

In DrawPagePass, a pass that is not a continuation only takes the branch that reads the clip box and repaints the box in full when the click does not lie in the same box at or beyond m_nBoxWidth / 20 inside the clip rectangle. So a click at or beyond m_nBoxWidth / 20 in the same box, inside the clip rectangle, skips that branch. It is also skipped while m_bAnsweringClick is set. On screen that is right: a click redraws over what is already there. On a sheet it is wrong. The sheet is blank, so the box it shares with the sheet laid out before it has nothing to keep. The leftover click state still makes the pass skip the full repaint, and the figures below the click come out incomplete.

I'll compute a sheet flag from m_bPrintMode or pDC->IsPrinting(). When it is set, a non-continuation pass always takes the full-repaint branch. I'm not clearing the click state instead, because the screen still needs it after the print. Continuations keep using m_bResumeFullRepaint so they match their stopped pass. The print-leaves-nothing test should print page 381, click at (300, 420), print again, and require the two prints to agree from row 800 down.